Offline rendering can only begin at the start of a song, while playback can already start at any exact frame. A tool that exports or previews a section has to render everything before it and throw it away, and even then the result need not match what playback from that frame plays. I want a render that starts at a given frame and delivers, block for block, exactly what playback started there delivers. Its end detection should still stop at the song's real end, and start frames outside the render cap should be refused with a clear result.

Today the render path resets the replayer to the song's start, sets up output format and mixing, and begins a fresh end watch before mixing blocks. Playback from a frame (PlayAt) reaches the frame differently. The replayer walks there without mixing, so notes already sounding at that frame are not heard from their start. Rendering from zero and discarding the prefix would give different audio, because those notes would ring in from earlier mixing. It would also waste time on long offsets. So the render has to use the same seek as PlayAt.

I plan to put the render's setup into one step that starts at a frame and is shared with playback's seek. The block loop then takes a small span: start frame, frame limit, the end to report at that limit, and whether to watch for the song's end. The 16-bit and float renders keep differing only in how a mixed block is converted for the sink. A plain render becomes the span from frame 0, so rendering from frame 0 must give the same samples as the existing render.

The end rule is the delicate part. When the render starts mid-song, the row watch only sees rows from the start frame onward, yet it should still stop where the song ends when played from its start. Near the end, the frame count should be exactly the song length minus the start frame, reported as SongEnd. A start past the end should yield zero frames. Starts below zero or beyond RenderCapFrames are refused with BadStart rather than clamped, since a silent clamp would hide caller mistakes.

Tests go next to the existing seeking tests, using a real corpus song (roadblas.xm). For starts 0, 12345 and thirty seconds plus seven frames, I play on an offline device via PlayAt and compare twenty blocks with the render from the same frame, using one renderer reused across calls. That also shows a render does not keep state from the previous one. I also check that the sink always receives two samples per reported frame, and that rendering from 0 equals a plain render.

Finally the test pins the tail: a render until the end starting two seconds before the song length ends with SongEnd after exactly that many frames. A start five frames past the length gives zero frames, and -1 and RenderCapFrames + 1 both give BadStart.